quarnel-bench and quarnel-host each check for themselves whether a script path is a folder or cannot be opened, and each spells out the same refusals. The two programs should refuse scripts from one shared rule and with one wording, so they cannot drift apart.

Right now the bench's main calls std::filesystem::is_directory on script_path and ignores the error code. It refuses a folder with "is a directory, not a session script", then opens an ifstream and says "cannot read" if the stream fails. quarnel-host has the same block almost word for word, and the bench's comment even says it refuses "as quarnel-host refuses it". That promise only holds while someone keeps the two copies in step. I want one open_script(path, ifstream&) in the session interpreter, next to message_text. It returns the refusal text without the program name, or an empty string once the file is open. Each program then prints its own prefix.

Returning the message is better than printing inside the helper, because the prefix differs per program and the helper stays free of stderr. The bench no longer needs <filesystem>. The interpreter source needs <filesystem> and <fstream>, and the header needs <iosfwd>. Tests should check that both programs refuse a directory and a missing file with exactly these texts, which go through message_text, and that a readable script still runs.